The flow walker's Next reports "led on with messages" even when no message box appeared. This happens when a test empties the message recorder partway through a walk. A test that clears the recorder should still be able to step on with Next, and Next should still catch any message that its own press raises.

When no messages are expected (m_messages is Messages::kNone), Next asserts that m_recorder.boxes.size() equals m_messagesBefore. That baseline is probably taken earlier than the press, and the press has its own count, before. If the test clears the recorder in between, the box count drops below m_messagesBefore. The equality then fails although nothing was shown, and MessagesSince(m_messagesBefore) likely has nothing useful to print.

I will compare against the smaller of m_messagesBefore and before, and print from that same point. If the recorder was not cleared, m_messagesBefore is not above before, so the check stays as it is and still counts messages raised between the baseline and the press. Using before alone would drop that coverage. One gap remains: a message raised after the clear but before the press counts as part of the baseline. I accept that.

A test should cover two cases. A walk that clears the recorder and then calls Next passes. A press that raises a box still fails.